The built-in song's length is hard-coded in the tests and assumed in start-up. If the bundled module is replaced, or the loader refuses it, things break badly. Start-up and the song command should report the loader's message for a bad song. The audio-stream test should state its end-of-song rule without depending on the built-in song's length.

The AudioStream test is named after the built-in song and installs a SongBuffer of 5470208 samples. It then expects the stream to still be playing through 667 callbacks of 8192 and to stop on the 668th. That number is only the built-in render's length at 48000 Hz. Since renderSong now returns a MusicResult and the song's length is no longer pinned by the render tests, this test should not borrow that figure. What it actually checks is a general rule: a song ends in the callback that reaches its last played sample.

I'm keeping the same loop and callback size. I'm writing the length as 667 * 8192 + 6144 so the arithmetic is visible, with a comment saying the last of the 6144 samples is never played, so 6143 are heard. The edge case to pin is that the stream stays playing through all 667 full callbacks and stops only in the partial one that follows. The other AudioStream tests should not need changes.